Every time a control is created, its descriptor's create-parameter table is searched by string id for the same handful of entries: DEFER_CREATE, INITIAL_VALUE, NOT_FOCUSABLE, USE_PARENT_TOOLTIP and WANTS_TAB. Building a large control tree repeats these lookups for every control, even though a descriptor's table rarely changes. I want each descriptor to find those texts once and reuse the result. The result must still track its table. Adding an id, replacing a text, swapping in a new table or dropping the table must all show up on the next read. A test should pin this behaviour down.

Today the control code has a FindCreateParam helper that takes the descriptor and an id. It fetches GetCreateParams and then searches the map. For up to four entries it walks the sorted map and stops once it passes the id. Above that limit it does a map find. Either way, every control pays a lookup per parameter, and RecreateChildren also does one per child just to check DEFER_CREATE. The results depend only on the descriptor's table, so I plan to keep them on the descriptor. The descriptor gets a set of pointers to the texts, and the control code reads those fields instead of calling FindCreateParam.

The hard part is knowing when the cached pointers are stale. LStringTable is mutable through Add, so a snapshot taken in SetCreateParams alone would miss ids added later. A version counter on the table would work but means touching the table class. Instead I rely on two properties that I will now document on Add: an entry is never removed, and a replaced text stays in its entry. Given those, I record the table pointer and its GetCount at fill time. If both still match, no id has come or gone, and an existing pointer still reads the current text. SetCreateParams must clear the record, because a new table could be allocated at the freed address with the same count. The cache is filled lazily, which makes the state mutable on a const getter, so it has to be read on the thread that creates controls, just like the cached create function.

The test needs to cover each of those cases. It should check a descriptor with no table, a table being set, a later Add of a new id, a replaced text, replacement by a different table where earlier ids vanish, and reset to nullptr.